The QX6x list view is moving off QTreeWidget and onto a QTreeView driven by its own model. Once it does, the window and sheet tests break, because they read rows through topLevelItem and pick rows with setSelected. The tests need a shared way to read a cell's text, icon or tooltip, count the rows and select several rows, all of it working on any item view.

Today the tests reach straight into QTreeWidget. Column loops over topLevelItemCount and topLevelItem(i)->text(column). The window test has a local SelectRows that calls setSelected on each item. Checks on icons and tooltips call icon() and toolTip() on a QTreeWidgetItem. None of this exists on a QTreeView. Without widget items, whatever the model returns is the only thing the tests can observe.

I'll put small inline helpers in the shared test support header, written against QAbstractItemView, so both test files and any later ones can use them. Cell reads index(row, column).data(role), with Qt::DisplayRole as the default. That lets the tests ask for DecorationRole and ToolTipRole on the same path. CellText is a thin wrapper over it, and RowCount asks the model for its rowCount. SelectRows replaces the local version: it clears the selection, then selects each row's column-0 index with Select | Rows, the way Ctrl-clicks would build it up. Going through the selection model should also fire the view's new SelectionChanged signal the same way real clicks do. The tests should pin down that the model's column count, cell texts, icons and tooltips match what the widget used to show.